The benchmark helpers can only time a command or function over and over. There is no place to do untimed setup before each run, such as clearing output that the previous run left behind. A run that depends on a clean starting state either gets its cleanup counted in the timing or sees leftovers. There is also no way to build input that is many files spread across folders, only single files. I want per-run setup that is not timed, and a deterministic tree of files with mixed content, about a given total size. This lets the benchmarks cover many-small-files workloads fairly.

Today `measure` loops `runs` times and keeps the best result. Each pass takes a steady-clock start, forks, and runs the child. `measureInChild` and `measureCommand` pass through only the work and the run count. Doing setup inside the work would put it inside the timed span. Doing it once before the loop breaks down when a run changes state, such as output written on the previous pass. So I add a `std::function<void()> prepare` and call it at the top of each iteration, before the start time is taken. The header defaults it to empty and I guard the call with `if (prepare)`, so existing callers stay as they are.

For input, I reuse `writeMixedData` so the content stays deterministic and mixed rather than adding a second generator. `writeTree` writes the data to `root + ".data"`. It keeps that file beside the root, not inside it, so it never ends up as a tree member. It then slices the data into `files` chunks of `totalBytes / files` each, spread across folders `image/set0` to `image/set19`, and removes the scratch file at the end. The remainder of the division is dropped, which is why the header says "about totalBytes". Writing `gcount()` bytes covers a short read. A `files` of zero would divide by zero, so callers must pass at least one. If there are more files than bytes, the chunks come out empty. `<filesystem>` has to be included. `folderOf` cuts a path at its last slash; with no slash, `substr(0, npos)` returns the whole path.

A test should check that `prepare` runs once per run and that its time is not included in the measurement. It should also check that the tree holds `files` files, their sizes sum to `each * files`, and they sit in at most 20 folders with no `.data` file left behind.